Several test files each carry their own private copy of small file helpers, such as reading a file's whole content, and this one also has a helper for writing bytes to a file. The copies are duplicated and can drift apart. The tests should share one common implementation so behaviour stays consistent and new tests don't copy the helpers again.

In this test file, the anonymous namespace defines fileContent, which returns the file's bytes or an empty QByteArray if opening fails. It also defines writeFile, which is true only when the open succeeds and the byte count written equals the content size. Another test class has its own static fileContent with the same body. I'll move these into a shared test header and include it from both places, keeping filesIn local because it is probably specific to this file. Putting the helpers in a shared test unit is better than keeping each file's private copy.

The shared versions must keep the same semantics: empty bytes on a failed read, and a full-length check on write. Otherwise existing assertions that compare content may silently change meaning. The build setup probably needs the new source listed for each test target. After the move, the existing tests compiling and passing unchanged is the main check. A call that is left unqualified must not become ambiguous against a leftover local helper.